The language module's loaded texts live in process-wide state. LanguageModule::Load and LoadAtStartup put the module and its path into a global that any code can read or reset. Because of this, every test has to clear that global by hand in its destructor, and code that reads texts cannot be given a different set of texts. The holder of the texts in use should be a plain object that the owner creates and passes along, so that load state is explicit and tests stay independent. Loading, freeing the previous module, and fallback behaviour should all work as they do today.

Today LanguageModule::Load checks the path, loads the library with kLoadFlags, reads the previous handle from current_texts::Module(), stores the new module and path with current_texts::Set, and frees the previous handle when it is non-null and different. LoadAtStartup reads the chosen language from the settings and calls Load. Everything that reads texts goes to that same global. The framework's resource helpers such as ResourceModule and LoadText do, and so does the Windows test fixture. Its destructor frees whatever module the global holds and then resets it with Set(nullptr, ""). The fake-backed test does that reset as well. The state is hidden, and forgetting the reset would leak state from one test into the next.

I will have both Load and LoadAtStartup take a platform::TextsInUse& and write into it. The free-previous logic stays the same, but it compares against the handle held by that object. Some code has to own the TextsInUse. The other option is to keep the global and only add reset helpers, but that still couples every reader to a singleton. I would rather pass the object in. Win32TextSource can take the TextsInUse it should read from, and the framework resources can become a Resources object holding a reference to it. LoadText then uses Win32TextSource, so texts have a single read path. The tooltip buffer, which used to be a function-level static, can become a member. I still need to check the other callers of the old free functions and the place where the application creates the object.

In this Windows test fixture, inUse must be declared before texts so that texts{inUse} binds to an object that already exists. The destructor only frees inUse.Module() when it is non-null and no longer needs to reset anything, because the object dies with the fixture. The tests should check that a chosen valid module ends up in inUse with the right Path() and serves its resources. They should also check that a missing module leaves inUse.Module() null while the default start message still comes from texts. The fake tests should confirm that loading a second module frees the first, leaving exactly one loaded.